The trace output in UI_SC_discover_intersections, printed when the seed is entered and when the resolved start and end connectors are reported, is still gated by the old debug-token check. The rest of the UI and selection code is moving to the newer runtime debug facility. This routine should follow the same convention so that turning its trace token on or off behaves the same way as everywhere else.

Right now UI_SC_discover_intersections prints two diagnostics through ERROR_lprintf when DEBUG_is_set(TRACE_TOKEN) is true. The first reports the seed and distance_tolerance after prototype_of resolves the seed. The second reports the chosen start_connector and end_connector just before returning 0. The same token-check idiom is being replaced across the UI code with RDEBUG_ask_flag(token, RDEBUG_FLAG_ON). That covers the chain discovery, the SC context's destroy_cb and UI_SC_disable_section, and the various tracing() helpers. If this file keeps the old call, its trace would answer to a different switch from its neighbours. It would also break once DEBUG_is_set goes away.

The fix is a one-for-one swap at both sites, with the ON flag. I keep the inline checks as they are rather than adding a local tracing() helper, so the edit stays minimal. The message text and the control flow do not change. Other files register their tokens with RDEBUG_register_token. I should check where this file's TRACE_TOKEN gets registered and make sure it also goes through the new registry. Otherwise the flag may never read as set. A test should enable the token and confirm both lines appear, then disable it and confirm neither does.